The port settings window lists ports only by number, so a user cannot tell the USB programming cable from a built-in serial port. Where the system knows what a port is (adapter name, maker, USB ids), the window should say so. It should show this for the selected port and for each entry in the list.

Today the dialog fills portList from listPorts_, which gives only port numbers. On each currentTextChanged, and at the end of fillPorts, it sets port_ from the entry text. Nothing says what the port is. I add a second, optional source of information, a callback that maps port number to a description string. The description needs a different query than the number list, and some platforms or tests may not supply it. So I add it with a setter rather than change the constructor, and when no callback is set the dialog does nothing extra.

The description goes in a word-wrapped, selectable label under the grid. The label is hidden when the text is empty. Each list entry gets the same text as a tooltip. Both have to update when the selection changes and again after fillPorts, because the refresh timer rebuilds the list. A test should check three things: the label and the tooltip for a described port, and an empty label for a port with no description.